Bundles can only be mapped one element at a time. The lockstep zips of two to six bundles need a combining function applied to one element from each input. When any input element is deferred, the result must stay deferred and share the single copy of the function. When all inputs are plain, it should be computed at once, just as the single-element map already behaves.

Today the detail namespace has MappedElem<F, X>. It picks Platform::Lazy of the call result's value when X is lazy, and the decayed call result otherwise. applyElem then either hands off to applyToSlot or calls f directly. Both are fixed at one argument. The new zip machinery combines one element from each of several streams, and I don't want a second, parallel way to decide laziness that could drift from the unary one. So I'm generalising the pair over a pack X...: the result is deferred if any element is lazy, tested with a fold over Platform::IsLazy. The call result is computed as CallResult<const F&, const X&...>. The new applyElems makes the same choice with if constexpr and passes all elements on to applyToSlot or Platform::call.

Rather than duplicating the unary version, I'm keeping applyElem as a thin forwarder to applyElems, so existing map callers keep their name and signature. With one argument, the fold reduces to IsLazy<X>, so unary behaviour is unchanged. One thing to check is that applyToSlot already accepts several source elements and waits on every lazy one. Tests should cover mixed lazy and plain arguments producing a Lazy, all-plain producing a plain value, and f being shared rather than copied.